Several test files each define their own fake clock that never really waits. The copies differ in starting time and in what they record: a count, a vector of `int`, a vector of `std::uint32_t`, or nothing. The tests should share one fake clock with a single way to read the pause durations, so behaviour stays consistent and the duplicates go away.

In this careta test, a watcher object copies the careta's geometry and visibility during a pause and then calls `RelojPrueba::pauseUntil(inicio, transcurrido)`. Its `pausas` vector is compared against `zp::DuracionPausa(1500, 50)`. Other test files keep their own clock classes (`RelojPrueba`, `RelojQueAnota`, `RelojSinEspera`), which drift apart. One counts pauses as an `int`, one stores `int` waits, one stores `uint32_t` waits, and two record nothing. Their starting times are 5000 or 1000.

The shared `zp::prueba::RelojFalso` in the test support folder replaces them all. I keep the old local names as aliases so call sites barely move. Here the watcher's base call becomes `RelojFalso::pauseUntil`, and the check reads `mira.Duraciones()` instead of touching a member directly. That way every test reads waits the same way, as `std::uint32_t`. The effects test has to compare against `0u`. The test should still pin down that exactly one pause of `DuracionPausa(1500, 50)` happens while the careta is visible and centred. Tests that depended on a particular starting time probably need a look.